While this copy is answering one newcomer's join request, its join port stops listening until that answer is done. A second newcomer who calls in the meantime is refused, and one silent caller is enough to keep everyone else out until it is hung up. Several newcomers should be answered at once, and the join port should stay open except while this copy is making its own join. Code that checks from outside whether the join port can be reached also needs to know when the port was closed, so it does not read a refusal as the port being unreachable.

Right now one JoinNegotiation object does two jobs: it answers newcomers on the join port, and it runs this copy's own join. The answering side has only one join server socket. When a newcomer connects, that socket is taken up by the conversation, and listenAgain skips the join port while joinServer().isConnected() is true. The comment says it outright: a conversation still in progress listens again only after it has answered. So the join port serves one caller at a time, and setSilentJoinTimeoutMs exists only to stop a stray connection from holding it closed forever.

The root problem is that the listening socket and the conversation are the same socket. I am splitting the work in two. A JoinAnswerer answers on the roster's join listener, which keeps listening, and holds any number of callers. A NewcomerJoin handles our own outgoing join. Both still talk to Mesh through JoinHost and share the roster, log and own address. I could have kept one class and stuck a list of callers onto it, but the two halves have different lifetimes and different rules about when the port closes. Keeping them in one class is how the port got tied to one conversation to begin with. The silent timeout becomes per caller (setSilentCallerTimeoutMs). It now only hangs up on that one caller and no longer guards the whole port.

The reset path has to handle open callers on purpose. resetKeepingJoinAnswer becomes resetKeepingJoinCallers. Unless we are keeping them, it calls m_joinAnswerer->dropAll() before the roster closes everything, and it still passes the flag on to closeAll. resetIfNobodyLeft keeps the callers so that waiting newcomers still get an answer, which will be our own address because nobody else is left. join() drops all callers and closes the join listener, because until our join connection stands we answer nobody. Once it stands, NewcomerJoin needs a way to open the port again. I am adding reopenJoinPort to JoinHost; it listens only if the port is not already listening. listenAgain gets the same guard for both ports, now based on the socket state and no longer on whether a conversation is connected, so it does not listen twice on a listener that is already up.

The outside-access code needs to tell apart "the port was unreachable" from "our own join had closed the port". Mesh will count closings in m_joinPortClosings and expose the count through joinPortClosings(). It also gets joinPortListening(), and it emits joinPortOpened from listenOn whenever the socket that just started listening is the join listener. Both places that close the port for our own join increase the count: join() itself, and startConnecting, whose reset() closes the port until the join connection stands. Session must now pass the mesh to OutsideAccess. How OutsideAccess compares the counts still needs its own look.

Edge cases. A failed listen on the join port must still be reported through the existing unavailable-ports path, and it must not emit joinPortOpened. startConnecting returns early while we are in the chat, so it must not increase the count in that case, and the increment sits after that return. resetIfNobodyLeft can run while a caller is half answered, and keeping callers must not drop them.

Tests should check these things. Two newcomers call at the same time and both receive peer lists. A silent caller is hung up after the shortened timeout while another caller is still answered. joinPortListening() is true through an answer and false during our own join until the join connection stands. joinPortOpened fires when the port reopens. joinPortClosings increases on startConnecting and on join.